Selecting a saved reading whose file is a named pipe or a device and loading it freezes the program, because opening it waits for a writer that never comes. Such an entry should be refused at once with a clear message saying it is not a file, wherever saved readings are read.

Today ReadingStore::read hands the entry straight to SectionSources, which opens the file. For a FIFO or a device that open blocks, so the diary hangs. The statistics code, in collectReadings, guards against this on its own: it calls fs::status and throws "is not a file" before calling readLines. Only that path is protected, and the logic lives in that one place. I'll move the check into read itself so every caller gets it. Then collectReadings can call readings.read(entry) and let its existing catch record the Error as malformed. Its fs alias will no longer be needed.

In read I use the non-throwing fs::status and refuse only something that exists and is neither a regular file nor a directory. I leave a missing entry and a directory to read's existing handling, which probably already reports them. The message names the reading and the quoted path, ending in "is not a file." A test should make a pipe.srml FIFO in the diary, select it and load it. It should check that this returns at once, that every prompter message contains that text, and that the card table stays hidden.